When a document in the native format holds a Windows (non-enhanced) metafile that carries no resolution, the picture comes back from loading with an unusable size. It should load at a sensible size, treated as drawn in twips. This matches how pasted metafiles are sized, so documents round-trip consistently.

In TRPGraphicItemInfo::ReadRPFLine the picture data is loaded into Image, from binary or from hex. If loading throws, the code falls back to the invalid-picture placeholder. Metafile support is arriving elsewhere: paste, RTF export of \wmetafile8 without the placeable header, and a test for the native format. A Windows metafile written without a placeable header comes back with Inch() == 0, so it has no scale to size it by. The paste path already handles this by setting the inch to 1440 for non-enhanced metafiles that have no resolution. I'll apply the same rule right after a successful load, still inside the try. I'll use a dynamic_cast to TMetafile so other graphics are untouched.

Enhanced metafiles carry their own frame and must keep it. A metafile that already has a nonzero Inch must also be left alone. The new document test should pin down that a Windows metafile survives a native save and load at the same size, and that an enhanced one is unchanged.